A line with many constructs left open, such as a hundred thousand unclosed picture tags, with or without one closing tag at the end, takes far too long to lay out and print. Layout time should stay bounded on such input, and every construct should still get the same block as today.

Each construct finds its block by calling HTFC_ExtraerBloque on the rest of the text. That call scans forward for the matching closing tag. When constructs are left open by the hundred thousand, every one of them scans to the end of the line, so the cost grows roughly with the square of the line length. I plan a scope object, CierresDeTexto, built once over a text, that answers those lookups from a single pass. Almohadilla would call ExtraerBloqueAlInicio instead, which probably falls back to HTFC_ExtraerBloque when no scope is open. Here in HTFC_ImprimirTexto I open the scope over the whole line just before ColocarLinea. The line is laid out in parts, and all of them should share one reading of its constructs rather than each part building its own.

The tricky edge is that a part is a substring that can start mid-line and end before a closing tag. A lookup made against the whole line must not return a block that runs past the part's end. HTFC_MedirLinea, HTFC_DibujarLinea, TextoComoEscrito and GuionesComoEscritos need the same scope. A fuzz test should assert that, under a scope over the whole text, ExtraerBloqueAlInicio matches HTFC_ExtraerBloque for every tag position and for both full and truncated parts. The bounded-time test should add the open-picture cases, with and without a trailing #IMG).